The X-file tests describe each crafted case (what it is, its bytes, the verdict expected) with a small named struct that exists only to be looped over. The motion-JPEG tests elsewhere are moving to a lighter tuple form for the same kind of table. This file should match: the tables keep the same cases and verdicts. The loops should read the three parts by name, without naming the record type. It matters for consistency and for less boilerplate in test code that keeps growing.

Today the anonymous namespace holds a struct Crafted with three members: kind, bytes and verdict. Two tests use it. CraftedXFilesAreRefusedBeforeTheParser builds a table of crafted files, writes each one, and checks ReadXImage's verdict before LoadObject. NestingIsCountedAsTheParserReadsIt checks Scan's verdict per case. Both loops go through a const Crafted& and reach for its kind, bytes and verdict. The struct carries no behaviour. It is only a named triple.

I'll keep the name Crafted as an alias for std::tuple<const char*, std::string, XScan>, with a short comment naming the three slots, since a bare tuple otherwise loses that meaning. Keeping the alias means the brace-initialised tables need no edits, because aggregate-style braces of three values convert to the tuple the same way. The loops switch to structured bindings, const auto& [kind, bytes, verdict], so each use site keeps a readable name. I could instead drop the alias and declare the tuple inline at each table, as the motion-JPEG test does. But two tables share the type here, so one alias is cleaner. The file now needs <tuple> included directly rather than relying on it arriving through other headers.

Behaviour must not change. SCOPED_TRACE still gets the kind, the path is still written from bytes, and both EXPECT_EQ calls compare against the same verdict. The existing test runs are the check: every case should report exactly as before.